The action-sheet tests check which events fire when a sheet closes without a button, but only through the scripted answerer. Nothing covers the real interaction, where a user taps outside the sheet to dismiss it. Nothing captures what the sheet looks like on screen either. I want a test that shows a real sheet, touches outside it, and confirms it closes without a button. When a screenshot directory is configured, the test should also save an image of the sheet for visual review.

The test ClosingWithoutAButtonIsItsOwnCase runs through scripted cases that use an answerer and compares the resulting events with what each case expects. That path never puts a sheet on screen or routes real input to it, so a broken outside-tap handler would go unnoticed. I'll add one more step to the end of the same test. I clear the answerer with setAnswerer(nullptr) so the sheet behaves as it would for a real user. Then I build a sheet with a title, a cancel button, a destructive button and three other buttons, hook dismissedWithoutButton to a flag, and show it.

I send a left-button QMouseEvent press to the sheet at (160, 20), which should lie in the dimmed area above the buttons. Sending it directly with QApplication::sendEvent keeps the test synchronous and avoids relying on widget hit-testing. The test should pin down two things. First, the dismissedWithoutButton callback fires. Second, visibleSheets() is empty afterwards, so the sheet really goes away rather than only reporting it.

Before the press, I render shown.window with platform::renderWidget. The progress HUD test uses the same helper. When KELVORA_SCREENSHOT_DIR is set, the image is saved as action-sheet.png, so the sheet's appearance can be reviewed. This needs includes for the screenshot helper, QApplication and QMouseEvent.